Every benchmark that opens the main window repeats the same seven platform fakes and the same hand-built Services aggregate. Adding a service or changing the Services constructor means editing every benchmark. The benchmarks should share one place that builds the fake environment for frmMain.

In this benchmark, MainWindow holds a FakeClock, FakeSettingsStore, FakeFileDialogs, FakeMessageBoxes, FakePickerDialogs, FakeShell and FakePrinting as members. It then brace-initialises sumiplex::ui::Services with those fakes and an empty QString to build frmMain. The other window benchmarks carry near-identical copies. One of them also passes a journal folder as a further Services field, so the aggregate's field order is spread across many files. I'm moving the fakes into a shared bench helper, FakeServices in fake_services.h, with a services() method that returns the assembled Services. services() takes an optional journal path, which covers the journal case.

MainWindow inherits from the helper rather than holding it as a member. That keeps the fakes constructed before window and destroyed after it, as they are now as earlier members. It also keeps the short names clock, settings and the rest in scope for any existing uses. The tape_memory benchmark has no wrapper struct, so it uses a local FakeServices. The platform includes can probably stay in this file, since other code here may still name those types. A check should confirm the window still builds and shows with an empty folder name, so there is no picture search.